After a search is stopped by the user, the next explore can end at once, because the stop request stays raised. Each new search should start fresh and run to completion unless it is stopped again. Dictionary filters should also stop depending on global result and letter state.

ZavEngine::Explore resets Rset and upper-cases the value and word. It then calls Dico->explore, and the filters read the global Rset and other globals directly. The walk and the Boogle tracing probably poll user_want_stop every so many words or steps, and nothing clears that flag at the start of a search. So a stop aimed at an earlier search carries over and cuts the next one short. I clear user_want_stop just before the call, after the setup, so that only a request made during this search can end it. The flag now comes from platform/engine_flags.h, so I include that header.

At the same time, explore and every filter take a SearchContext built from *Rset and letterValues. The filters then work on the state they are given instead of the globals. That lets tests such as bruteForce build their own context, and the items for lexique are probably reached through the context too, in place of SetItemLex. Every caller of explore and of the filter member pointers has to take the new first argument; I still need to check the ones in other files. A test should raise the stop flag, run a full explore, and check that the results are complete.